Fonts that a page shows only inside a tiling pattern's cell are not reliably defined before the first page. The resource scan counts a cell's forms against the page's form nesting, so a font nested deep enough is missed, and its program is then written into the cell's procedure, where a "currentfile" program cannot stand. Each page taken alone should define every font it selects. Also, a font written inline in graphics states is rebuilt on every page that repeats it, and a malformed Font entry can select a font that "gs" would reject.

In scanResources the pattern group is scanned as pass 1 with inGlyphOrTile set, and each cell stream is handed to scanResourcesOf at depth + 1, as if the cell were one more level of the page's forms. But a tiling cell is drawn by an interpreter of its own, so its forms may nest as deep again as the page's do. When a cell sits near the end of the scan's depth bound, the fonts its forms show go unscanned. They are first met while the cell is drawn, and embeddedFont currently refuses a program only when glyphBuffer is set, so the program lands inside the cell's procedure. There it cannot be read with "currentfile", and it would be written out again for every page that draws the cell.

My plan is to scan each cell's forms starting from depth 0. Doing only that would let patterns inside patterns recurse without a bound, so I add a scanPatternDepth counter. It goes up around the pattern loop and is checked against engineLimits.patternMaxNesting, which I take to be the same bound the drawing itself obeys. When no room is left, the loop over that group's entries is skipped entirely. The counter goes back down after the loop, on the same condition under which it went up, so it stays balanced. In embeddedFont I extend the existing glyphBuffer check to tilingDepth > 0, so a font the scan still cannot reach takes a substitute inside the cell instead of breaking the procedure.

scanStateFonts currently accepts any Font array with at least one element and takes element 0. The "gs" operator only sets a font from a font and a numeric size, so I require exactly two entries and a number in the second before the first counts. Otherwise the scan would prepare fonts the content never really selects. Because size and fontObj may now stay unfilled on some paths, I make all four objects none up front, which probably keeps the release calls harmless whichever branch runs.

For an inline font dictionary the present code builds a GfxFont from it on every scan, with a dummy reference of 0, 999999, and deletes it afterwards. Files often repeat one such dictionary across many pages. I move this into prepareDirectStateFont and memoise on the dictionary's text. That text comes from appendDirectObjectText, which writes references by number and spells out direct arrays and dictionaries. Names and strings are length-prefixed, and reals carry a trailing dot, so integers and reals, or names with odd characters, cannot produce the same text. The map directStateFontKeys records the fontKey, or an empty string when the dictionary makes no font. A known dictionary is skipped if it made nothing or its key is still in fontsSeen. If its key has left fontsSeen, probably because a page must define it anew, it is rebuilt. I prefer this to caching GfxFont objects, since fontKey is already how inline fonts are identified.

The header needs the new method, the map and the counter. The level-2 three-page test body becomes a helper, writeThreePagesScannedTo, so a new case can share it.

The test should build a form on each of three pages that fills a pattern whose cell shows a font with a program. It should check that every page alone defines the fonts it selects and that the font resource is written once before the first page. A helper counting font resources that start inside an open procedure should find none. With the scan bound set low enough that the cell cannot be reached, the output should still define every font for each page alone, and the font should take a substitute rather than emit a program inside the procedure.